Opening a large library freezes the window, because the whole file is read and every folder and video record is decoded on the UI thread. Loading should run in the background so the window stays responsive, and the records and error messages should come out the same as before.

At the moment Folder::fromJson builds a JsonFields view over a rapidjson DOM value and looks up each key by name. Library::load calls readLibrary and decode on the main thread. To move the parse onto a worker, and probably to stream records instead of building a full DOM, I want a record to be read once into fields indexed by slot and then turned into a Folder. So in this header the Folder gets two things. One lists its keys in the order toJson writes them. The other builds a Folder from fields already read. fromJson stays as a thin wrapper, so existing callers keep working. Video gets the same pair. I forward-declare RecordFields here so the header does not pull in its definition.

The key list and the key lookups have to agree. Resolving slots at compile time against one constant array means a misspelled key fails the build instead of quietly reading nothing. The existing behaviour has to stay the same. Missing keys never cause a failure. A value of the wrong type still throws FormatError, and that error names the record as "folder" with its number. sortIndex is still clamped to the int range, and symbol still defaults to "folder". Tests should compare fromJson with fromFields on the same records, and cover missing keys, wrong types and an out-of-range sortIndex.